Program start-up blocks while the sound device opens. Connecting to the sound server, or probing for a device on a machine that has none, takes tens of milliseconds, and the whole start waits for it even though nothing plays until a song is requested. The device should open in the background so that start-up goes on right away. Everything else in the sound engine must still behave as before: any later use waits for the opening to finish. The program should still end up with sound available or sound off, depending on whether the device actually opened.

Today Sound_Device_Open does all its work on the calling thread. It turns down SDL's signal handling, brings up audio and stores the engine in Globals().Open. Sound_Startup calls it inline as part of a single condition, so the program's start takes on the full latency of connecting to the sound server. Other calls read Globals().Open directly through Open_Engine, Sound_Device_Open_Offline and Sound_Device_Close.

I want to keep the engine single-threaded from the caller's side and not add locking to every call. So I'm giving Engine_Globals a Device_Opening that holds a std::thread and an Opened flag. The body of the old open becomes Open_Device(Engine_Globals&) inside an anonymous namespace, and Sound_Device_Open is a thin wrapper around it. Sound_Device_Open_Async starts a thread that runs Open_Device and stores the result. All other access goes through Settled_Globals, which joins the thread if it is joinable before handing back the globals. That covers Open_Engine and therefore every function built on it, plus the offline open, close and the result query. The join is the synchronisation point, so writing Opened and Open on the worker thread is fine once a reader has joined. The alternative of making Open atomic and polling it would leave Close racing a half-finished open. Device_Opening's destructor joins too, so a normal process exit does not destroy a joinable thread, which would terminate.

There are a few edge cases. Settled_Globals must never run on the opening thread, because a thread joining itself is an error. Open_Device takes g directly for that reason. Async settles first, then returns false if the engine is already open, so it never overwrites a joinable thread. A second async call also just waits for the first. Asking for the result without having started an opening gives the last Opened value.

The caller has to change as well. Sound_Startup now calls a new Finish_Sound_Startup, starts the async open, and sets a waiting flag. That function takes the result, and then either turns sound off or sets the float flag, starts the output and sets Sound_Available. Play_Song and Release_Music call Finish_Sound_Startup first. Other readers of Sound_Available probably need a look.

Tests should pin down four things. Any engine call after an async open sees the opened engine. A second async open returns false. Close after an async open works. The offline open still works after a failed async one.